When an agent's name contains something like "%2", the confirmation question for repeating epidemics shows it wrongly. The placeholder in the name gets replaced by another value, such as the population size. The question should always show the agent's name exactly as the user typed it.

EpidemicRepetition::question() builds its text with a chain of single QString::arg calls. The first call puts the agent's name into %1. Each later call then replaces the lowest remaining %N in the whole string, and that string now includes the name. So a name such as "a%2b%7" has its "%2" treated as a placeholder. It probably picks up the density value, and its "%7" picks up the introduction text too. The name reaches the user mangled.

The fix is to substitute everything in one pass, using the multi-argument QString::arg overload. It substitutes all markers together, so text that a value brings in is never scanned again. That overload takes only strings. The density, coverage and run limits therefore go through QString::number. The mobility suffix and the introduction text stay as they are.

The test gives the current agent the name "a%2b%7" and triggers kRepeatEpidemic. It checks that exactly one number question appears. It also checks that the question contains the line with that name verbatim, followed by 1000 individuals and 0 % vaccinated.